The setup window assumes the program's frame always runs on thread 1. When the frame runs on some other thread, as it can under the test driver, two things go wrong. Checking whether other windows are open counts the frame as one of them. Choosing a new language with restart posts the close to thread 1, so the frame is never restarted. The frame's real thread should be respected, with thread 1 kept as the default. Separately, the splash procedure's name should reach the runtime as well as the error handler.

Today `othersOpen` walks `rt::openWindows()` and ignores only thread 1 and the current thread. The restart path in the setup window posts `rt::EVENT_CloseWindow` with thread 1 as the target whenever `G_RESTART` is set. Both hard-code the frame as thread 1, and the comment on `othersOpen` already says "the frame's thread", so the intent is clear. In a program where the frame does open first this works. Once threads are started another way, for example by the lmev tests, whose setup now registers per-thread hooks through `rt::registerThreadHooks`, the frame can land on a different thread. Then `othersOpen` wrongly reports true, and the restart close goes to the wrong thread or to none. I will read the frame's thread from the frame module (`FrameThread` in envutil/frame.h) through a small helper. When that value is zero or unset, the helper falls back to 1, so existing behaviour is unchanged until something records the frame's thread. I prefer this to passing the thread number into the setup window, because both call sites live in static or event code that has no natural place to receive it.

A test should run the frame on a thread other than 1 with only the frame and the setup window open. It should check that `othersOpen` is false and that a restart with a changed language posts the close to the frame's thread. A second check should leave the frame thread unset and confirm that thread 1 is still used. I am also adding `rt::setProcedureName("Splash")` next to the existing `GlobalErrors` call, so the runtime knows the procedure name too.